The location helper service ends its process at once, both when it gets the exit operation and when any accepted connection ends. That can cut an install or uninstall off midway, leaving the client without a reply and a root-owned staged copy of the package on disk. Private directories left behind by a crashed or killed earlier process are also never cleaned up. The service should still exit with status 0 in those cases, but only after every install or uninstall already under way has finished, replied and cleaned up. Nothing new should start in the meantime, and leftovers from earlier runs should be cleared at startup.

Today both the exit operation and each connection's invalidation handler call a file-local terminateService, which flushes the standard streams and calls _exit(0) immediately. Nothing is tracked about what other threads are doing, so an installer run through sudo, or its staged copy, can be abandoned halfway. run() only resumes the listener and enters the run loop, so directories a previous process left behind simply stay.

I want the manager to count installs and uninstalls in progress under a mutex, with a condition variable signalled whenever one ends, plus an ending flag. A small scoped CommandInProgress class calls beginCommand on construction and endCommand on destruction. Declared first in the install and uninstall handlers, it spans the reply and the removal of the staged copy. Once ending is set, beginCommand refuses, so a late command never starts and its reply goes with the process. terminateWhenCommandsEnd sets the flag, invalidates the listener outside the lock so new clients wait in the socket queue for the next process, then waits until the count reaches zero and calls _exit. I keep the fflush-then-_exit behaviour because an LLDP capture may still be running on another thread, and running static destructors under it would be undefined. shouldAcceptNewConnection also checks the flag, since a decision could be pending when ending begins. The invalidation handler holds the manager weakly and still exits itself if the manager is gone.

run() gains calls to the helper that removes abandoned private directories, leaving alone any that a living process holds. Tests should show that an install started before exit completes and replies, that a command arriving after exit begins does not run, and that a connection offered after that point is refused.